The headless window back end, which tests and the window-manager harness use, falls short of the display back end in three ways. It records the icon's dimensions but throws the pixels away, so a test cannot check which icon a program set. It hands left and right Shift, Control and Alt to the key-down handler as the sided codes, while the SDL window reports the side-neutral ones, so headless tests see different key messages than real runs do. It also has nothing to give when asked for an OpenGL entry point by name. The headless back end should match the display in all three.

Today hl_set_icon ignores its pixel pointer and only stores width and height in win().info. headless_key_down marks the raw virtual key as held in win().keys and passes that same code to the registered key_down handler, so VK_LSHIFT reaches the handler as VK_LSHIFT. The window-ops interface is also gaining a gl_proc_address slot, which returns an OpenGL entry point by name from the current context or null when there is none. headless_window_ops is a positional aggregate, so it has to fill the new slot or the member is left null.

For the icon, I add a std::vector<INT_U32> to HEADLESS_WINDOW and copy width times height pixels into it, multiplying as size_t so the product cannot overflow INT_S32. A null pointer or a non-positive width or height now returns early. That leaves the earlier icon and its dimensions unchanged, where today the dimensions are overwritten no matter what. Keeping stored pixels and info consistent seems better than taking dimensions that no pixels back. headless_icon returns null while no icon has been set, the same way headless_frame behaves, and the header documents the buffer as icon_width by icon_height with rows from the top.

For modifiers, only the message changes. The held-state array still records the sided key, because key_is_down callers may ask for VK_LSHIFT specifically. The message key is folded to VK_SHIFT, VK_CONTROL or VK_MENU, following the comment that this is what the SDL window sends. headless_key_up probably needs the same folding so a handler sees matching up and down codes. I still need to look at it, and I am not assuming it already does this.

The headless gl_proc_address simply returns nullptr. The headless "context" has no real GL behind it, and the interface already defines null as the "none" answer.

Tests should check the following. After setting an icon, headless_icon returns exactly the given pixels with the reported dimensions. A null or zero-sized call leaves both the pixels and the dimensions as they were. Pressing VK_LSHIFT or VK_RCONTROL delivers VK_SHIFT or VK_CONTROL to the handler, while key_is_down still reports the sided key as held. The headless ops table's gl_proc_address is non-null and returns null.